Saving a design project and saving a barcode project each carry their own copy of the same "pick a save path" logic. That logic clears the name on Save As, trims it, asks the save panel and restores the old name on cancel. The two copies should behave identically and live in one place, so a fix to one cannot be missed in the other.

Today Save_project_file does its own path choice inline. When save_as is set it blanks Project_File_Name, then trims the name with Trim_Str. If the result is empty it calls Run_Project_Save_Panel. On an empty answer it restores the remembered name and returns false; otherwise it adopts the chosen path. Save_project_file_Barcode repeats exactly this against Project_File_Name_Barcode. I want one helper in the project-file panels code that takes the name by reference, the save_as flag, and a callable that runs the panel. Passing the panel as a lambda keeps the helper free of the controller and lets a test drive it without a real dialog.

Both callers shrink to one guarded call. The local remembered copy stays in this function for now, since it may still be used after the try block. I still need to check that.

Tests should pin down four cases. Save As with a cancelled panel leaves the old name unchanged. A whitespace-only name opens the panel. An existing trimmed name saves without asking. A chosen path replaces the name.